Crash recovery has two gaps today. First, a copy of unsaved work can fail to be written, because the folder cannot be made, the disk is full or similar, and nobody is told. The user believes the work is protected when it is not. Second, a run that was killed is only treated as gone once its process has disappeared entirely. A killed process whose entry has not been reaped yet still looks alive, so its copy is not offered at the next start. I want a one-time message naming the folder and the cause when a copy fails. I also want a killed run's copy to be offerable at once.

Right now CrashRecovery::Start hands the snapshot to the RecoveryWriter and immediately marks copyExists_ and copied_ as if the copy had landed. Nobody ever looks at what writer_.Wait() returns, except tests. So a failed write is silent. Worse, the next poll compares against copied_, sees the same state and skips it as a repeat. Deciding whether a copy's owner is gone rests on the pid in the folder name, which can't tell a zombie from a live process.

For liveness I want something the system releases however the process ends: a lock on a file inside the copy folder. CrashRecovery takes it on first Start through LockRecoveryCopy and keeps lockFd_ until SetRoot moves the folder or the object is destroyed. The destructor waits for the writer and then unlocks. Because of that, the class now has a real destructor, and copying must be deleted so the descriptor is never closed twice. The start-up side can then ask RecoveryCopyInUse instead of only checking the pid. That call returns nothing when there is no lock file, which probably means falling back to the pid for older copies. That side still needs a look.

For failures, the write runs in the background, so I can't know the result inside Start. I'll mark writePending_. Then CheckFinishedWrite collects the result once the writer is no longer busy, from Poll, Start or TakeFailureMessage. NoteResult keeps the first nonzero cause and resets copied_ to an impossible Key, so the next due copy is not skipped. Start also counts a failed attempt as tried, updating stepsAtCopy_ and clockStart_ first. That way a broken folder is retried at the next interval or step count, not hammered on every poll. A lock failure goes through NoteResult too. TakeFailureMessage gives kRecoveryWriteFailedText plus the cause and the folder, only once per run, and PollRecovery wraps polling plus showing that message for the window. I'm also adding kRestoreNoMemoryText for the restore side, where an allocation can fail.

Tests should pin down several things. The copy folder now holds one more file, the lock. A killed child's copy is offered right after SIGKILL, without waitpid. An unwritable root yields exactly one message and then a retry when the next copy is due, not a skip.